The printed reports from the distribution window (both the data and the results) and the stationarity report set their column widths from fixed, hand-tuned proportions. Those numbers do not follow what is actually in each column, so one column can be too narrow for its text while another wastes space. I want report columns sized by the report itself from their contents, so the windows only give each column its title and alignment. Every report should come out readable without anyone re-tuning numbers when a title or value format changes.

Today imprimirDados declares the "Data" column with a weight of 1 plus left/vertical-centre alignment, and "Vazão(m³/s)" with defaults. imprimirResultados keeps a local Coluna struct holding campo, titulo and a peso per column: 1.5 for "Distribuição", 0.8 for "Nº eventos", 1.1 for the confidence-interval and event columns, 1.2 for "Variância", 1 for the rest. It then pushes title, weight and alignment into r.colunas. These weights are guesses about relative text length and drift out of step with the real contents.

The report column description is probably losing its weight member, with the layout measuring column contents instead. Every caller that builds columns with the weight in the middle position then has to drop it, since a brace initializer of title and alignment is now the expected form. I could keep the peso field in Coluna and simply stop passing it, but that leaves dead numbers that look meaningful. Removing it from the struct and from every table entry is cleaner. TfrmFoEstaciona builds its columns the same way, with 2.6 and 1.1 weights, and needs the same edit. Any other report builder that passes a weight still needs a look.

Alignment must stay exactly as it is. In the results report the strcmp against "NomeDistribuicao" still picks left alignment for that column and right alignment for the numeric ones. In the data report "Data" stays left-aligned and the flow column keeps its default. The campo field stays in use both for that check and, probably, for reading values further down, so only the weight goes. Column order and titles do not change.

A test should pin down that the distribution reports still have the same column titles, in the same order, with the same alignments. It should also check that a long value, such as a distribution name, is not clipped in the printed output. A check that the preview for these windows still opens would catch any call site left on the old three-field form.